On a UTF-8 terminal the program still draws the code page 932 chart. That chart uses the old box connectors, and it is converted line by line for the screen. Because of this, the size column under a Japanese name is measured in bytes instead of columns, and names with characters that code page 932 lacks cannot be shown. A terminal whose charset is UTF-8 should get a real UTF-8 chart by default. It should have one-column connectors and fill counted in columns. Users should still be able to ask for the code page 932 chart with "/UTF8-", and for UTF-8 explicitly with "/UTF8" or "/UTF8+".

Today the terminal tests run the program with "/F /Sum" in a UTF-8 tmux session. They expect the screen to show the code page 932 chart converted to UTF-8, with the "├─", "└─" and "│" glyphs. The long-scan test looks for a last line of the form "└─link%04d". That matches a program that always builds its chart in code page 932 and converts only at the screen. Once the chart encoding follows the platform default, a UTF-8 terminal gets the UTF-8 connectors "├── ", "└── " and "│   " without being asked. So both of those expectations become wrong.

I am not dropping the converted chart. The option parser gains UTF8+, UTF8 and UTF8-, and the last of them before "--" settles the encoding, before any message is produced. So I keep the existing screen test but add "/UTF8-" to its command line. That test then still shows that the code page 932 chart is converted for the screen. Beside it I add a new test for the default. It runs "/F /Sum /Size" and checks the root line, the connector lines, and the size column under 設計書.txt and main.cc. The sizes should line up by columns, because in a UTF-8 chart the fill is counted with the display width rather than in bytes. Checking exact whole lines with the padding is what pins that down. A loose glyph search would not.

The long-scan test builds its expected last link line with snprintf. It runs without "/UTF8-", so it now gets the default UTF-8 chart, and the connector becomes "└── " with a trailing space before the name. The name buffer is 32 bytes. The longer connector plus "link" and four digits still fits well within it, so nothing gets truncated.

The header comment of this file now describes four things: the UTF-8 chart shown by default, the code page 932 chart converted when "/UTF8-" is given, code page 932 in pipes and files, and the progress line of a long scan. The other tests in this file that look at pipes, files or the progress line probably need a look. I want to confirm that they don't depend on the old connectors.